The C++ sources are formatted inconsistently and do not match the style the project's formatter enforces. This includes comment spacing, include order and line wrapping. I want the tree brought in line with that style, so a formatting check passes and later changes don't carry unrelated whitespace noise.

This header puts one space before the trailing comments on `EmbeddedAsset::path`, `EmbeddedAsset::size` and `ServedAsset::key`, and before the closing `// namespace vantrix::app`. The formatter style wants two, and the neighbouring headers and sources have the same drift. Rather than fixing spots by hand, I'll run the formatter over the whole tree in one pass. That also reorders includes (`.h` headers first) and rewraps overlong calls, initialisers and the extension table. The cost is touching many files at once, but it leaves the tree clean in one go.

In this file the change is whitespace only. The declarations, `serve_asset`'s signature and its documented failure text are untouched. One non-whitespace edit elsewhere rewrites the wasm signature literal as `"\0asm"` with length 4. I expect that to keep the same four bytes, because 'a' is not an octal digit, but I want the sniffing test for wasm to confirm it. Beyond that, the build and the existing tests should pass unchanged.